Several request handlers need the same two things from the engine and the server database. One is to forget a set of photos: drop them from the engine, then from the culling tables of every project and cluster. The other is to list a photo's frontal faces from left to right. Right now this work has no shared home among the common request helpers, so each handler would have to repeat it, and error codes and log lines could drift apart. I want both available as shared, stateless operations. Failures should map to the usual protocol error codes and be logged the same way everywhere.

The common request helpers already translate engine status codes and server database error codes into protocol error codes, and each translated failure is logged as one line to "err". They also build error responses from those codes, define TessivApiUsageException for a failed engine call, and turn a request's crop into an engine region. They keep no state, so they can run on many worker threads at once. Deregistering photos and reading frontal faces fit here well. The "handleRequest: error" wording I plan to reuse suggests the face lookup probably lives inside a handler today. I still need to check which handlers carry these steps so I can move them onto the shared versions.

For deregistration I return a protocol code as std::uint32_t rather than throwing, because callers want a code they can turn into an error response. The order matters. I call deregisterImages first, and if its status is not SUCCESS I return the translated status without touching the database, so a photo the engine still knows is never dropped from the culling tables. Only after the engine succeeds do I run RemovePhotosOperation through executeOperation. A DatabaseException is translated with its code and description. The translation functions already log, so those paths need no extra line. Any other std::exception is logged with the step and the first photo id, and I return UNEXPECTED_ERROR. Each step gets its own try block, so the log line names the step that failed.

The server database stores a photo's id as the low 32 bits of its custom id, read as signed. So each 64-bit id goes through std::uint32_t and then int. Truncating directly to int would leave the result for large values less clear. The helper that composes the exception log line is noexcept and swallows anything thrown while building the string. An out-of-memory error there must not stop the code from being returned. An empty id list has no first id, so that part of the line is just empty.

getFrontalFaceRegions works differently: it throws. If getRegions fails, it logs the code and description and throws TessivApiUsageException with them. If the "FaceRegionSegmenter" has no entry for the photo, the result is empty, not an error. Every listed region must be an api::Face. If the dynamic_cast fails, I log and throw std::runtime_error, because silently skipping an unknown region type would hide a real mismatch. I keep only FaceType::FACE_0, pair the region id with a cv::RotatedRect built from centre, size and angle, and sort by ascending centre x. std::sort is not stable, so faces with equal centres come out in no particular order, and the header should say so.

Around the implementation, the header gains the declarations, the FaceRegion alias, and the OpenCV, vector, utility and Database includes. The texts header gets the new scope, context, operation and message constants, so the strings live in one place. The source needs algorithm, stdexcept, the database operation headers and the engine API.

Tests should cover the following. An engine failure returns its translated code and leaves the database unchanged. A DatabaseException is translated, and any other exception gives UNEXPECTED_ERROR. An id with high bits set removes the row whose id is the signed low 32 bits. On the face side: a missing segmenter gives an empty vector, non-frontal faces are filtered out, the output is ordered by centre x, and a region that is not a face throws std::runtime_error.